Each delivered or relayed message costs two flushes today: the staged file's own flush at its end, then a folder flush after it is named. On file systems whose journal commits data and names in order, one flush of the named file would be enough. Spooled messages should be able to use that cheaper ending when placed, and keep full durability before the SMTP reply.

Right now TqvMessageSpool::Finish flushes the spool's file through FFile->Commit(), which flushes and closes it. StageCopy always finishes first, then either hands over its own file or builds a copy and commits that the same way. The SMTP handler then names the file and calls folder.Sync(). Staged files now take a plat::TFlushPlan. Under kLastFile a staged file is only written out and stays open until SyncPlaced flushes it after naming. So the spool has to pass a plan through too. I'm giving Finish and StageCopy a plan parameter that defaults to kEachFile, which keeps existing callers unchanged.

There is an edge case. Only the file that actually gets placed should follow the caller's plan. When StageCopy makes a copy, the spool's own file stays a spool, so it still has to finish with kEachFile and get closed. Only the copy takes APlan. So I work out first whether the spool's own file is the one to hand over, and base the Finish plan on that. Finish stays a no-op after the first call, so a second call can't change the plan. Tests should pin down three things: the own-file case ends open under kLastFile, the copy case still closes the spool's file, and SyncPlaced is what makes the placed file durable.